The test helper sources are out of step with the project's current clang-format settings, so a format check flags them and unrelated edits pick up noisy whitespace churn. The test code should be reformatted to match those settings, with no change in behaviour.

The VERIFY_SCHEMA_VALID macro in this header aligns its line-continuation backslashes at a column that no longer matches what the formatter now produces. The other test sources show the same kind of drift: longer lines are joined where they now fit, and chains of string literals streamed into QTest::newRow are split one literal per line. This looks like a new column limit or formatter version rather than any logic problem, so the fix is to run the formatter over the tests rather than hand-edit individual spots.

For the macro, only the trailing backslash alignment moves. The do { ... } while (false) wrapper, the call to ConfigTest::SchemaErrors and the QVERIFY2 on isNull() stay as they are. I need to make sure every continuation line still ends in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing suites should compile and pass unchanged, and the format check should come back clean.